When a source line's later entries drop an object from a German phrase, fragments such as "an festgehalten" are collected as headwords. They are not real words and should not make it into the vocabulary. Separately, a German word that the frequency list counts loses that standing whenever an estimate from its English translations raises its commonness. It should stay marked as counted by the list.

In `addAlternatives`, every German alternative that `cleanHeadword` does not skip is taken as a candidate. Lines often repeat a phrase in later entries with the object taken out, and what remains is a preposition stranded before a participle or infinitive. To catch these, I need the first entry's German headwords to compare against. So `addLine` keeps a span over `line.entries[0].german`, or an empty span when the line has no entries. The span is only valid while that line is being read, which is fine because it is only consulted inside `addLine`. Only entries with index above zero are checked, since the first entry is the reference itself. A hit is skipped with a new skip reason so the existing per-reason counts report it. The check runs only when nothing else has already skipped the alternative.

In `estimateFromTranslations`, a higher estimate still raises `commonness`. It should no longer overwrite `sources` when that is already `RankSource::Frequencies`, because the estimate only says the word is more common than it looked. Tests should pin down three things: a later-entry fragment is skipped and counted, the same text as a first entry is not checked, and a list-counted word keeps `Frequencies` after being raised.